Script hosts that use the "input" extension have no way to change the window while the game runs. They cannot set its title, go fullscreen or back, hide or show the cursor, or enable the fullscreen shortcut. Games need this for menus and options screens. Each frame's requests should reach the window when that frame is rendered.

FrameSnapshot holds what the script sent during one frame: draw lists, the items' string bytes and the audio commands, alongside the camera, which persists. Clear() empties the lists each frame and keeps the camera. Nothing in it carries window changes, so the application has nothing to act on. The application already reads the snapshot just before drawing it. Window requests belong there too, applied at the same point as the audio.

I'm adding a small struct of optionals to the snapshot: title, fullscreen, cursorVisible and fullscreenToggle. An unset field means "no change this frame", which is different from "set to false", and that is why plain bools won't do. Clear() resets the struct to empty. A request is a one-shot command, not state, and must not be re-applied on later frames. A stale snapshot from a dead host should not keep forcing fullscreen either.

The protocol parser still needs a look so it fills these fields from the "input" lines. The application needs ApplyWindowRequests, which calls the window only for fields that are set. Tests should pin three things: a parsed request sets only its own field, Clear() drops all of them, and unset fields leave the window untouched.